If two collectors are pointed at the same data directory, both open the one readings store. Each then sends the other's readings as well, so readings are duplicated and mixed between them. The second collector should refuse to open the store. Its error should say the store is taken by another collector and give that collector's process id, so the operator can see the conflict right away.

Right now FleetStore::Open just joins the directory with ReadingStore::kFileName and hands the path to store_.Open. Nothing stops a second process from doing the same, and whatever ReadingStore does internally apparently does not prevent it. I'll put a QLockFile next to the store file, named as the store path plus ".lock", and hold it for as long as the store is open. I'll keep it as a unique_ptr member so it can be created in Open and dropped on failure and in Stop after store_.Close(). I'll call tryLock(0) so the call does not block. setStaleLockTime(0) turns off age-based staleness, so a live collector that runs a long time never loses its lock. A lock left by a crashed process should probably still be reclaimed by Qt's own check on the dead pid, but that needs a look.

On failure I'll tell two cases apart. With LockFailedError I report the holder's pid from getLockInfo. For any other error I say the lock file could not be created. In both cases I reset lock_. If store_.Open then fails, the lock must be released too, or another collector would be refused a store that no one has open. The header needs the QLockFile include and the member. Tests should cover these cases: a second Open on the same directory fails with the "occupied" message while the first is open; Open succeeds again after Stop; and a failed store open leaves no lock behind.